When the dev session runs headless (--dev --headless), there is no way to drive the editor: keys, seeking, looping and undo all need a window. A script or test should be able to send editor commands as text lines on standard input and have them run between frames. Then automated checks exercise the same edit path a user does.

Today DevSession owns the pacer, the overlay and DevKeys. In showStarts it builds a DevKeys from the show, and betweenFrames only meters the frame and lets authoring reload. With a hidden window nothing reads input, so a headless dev run can only play. I want a text command layer, DevCommands, that holds its own copy of the show state: timer, loop, authoring, stopMs and the row and beat settings. I also want a small CommandInput reader on descriptor 0 that betweenFrames polls. Each returned line goes to commands->run. Edits keep going through LiveAuthoring, so there is one check, compile and reload path. I am not adding a second path that writes tracks directly.

In the header I only need forward declarations and two unique_ptr members. The destructor is already defaulted in the source file, so incomplete types are fine. I create input only when MRVDemosys::hiddenWindow is set, and betweenFrames checks for null, so windowed runs behave as before. Tests should check that a line on stdin runs between frames, and that a refused command prints a "Not done" line.